When the parse cache has an intact header and schema but a damaged page further in, it still opens and is used. A damaged table page makes the startup read quietly drop rows. A damaged index page makes writes that reach it keep failing. The broken file is never replaced, so the same logs are re-parsed on every start. When damage shows up at any read or write, the cache should move the file aside and say so once. It should carry on with a fresh file that the next start picks up, and the figures must still match a cold scan.

Today a cache file only counts as broken when it fails to open. Damage past the first page slips through that check, because the header and schema read fine. The existing test states the outcome: after truncating the file, loadAll just returns fewer than 50 rows. Nothing reports it, nothing is set aside, and the store keeps writing into the same file. A damaged index page is worse, since any upsert that touches it fails, and it will fail again the next time. The cache never heals, and the logs behind the missing rows are read afresh on every start.

I want damage found after the open to get the same treatment as a file that is not a database at all. The store renames the file to the path plus ".corrupt" and reports "set aside as" that path through Diagnostics, once. It then goes on in a new file at the original path. I can probably route every statement step through one place that recognises SQLite's corruption results. That place closes the connection, does the rename, and opens the fresh file, reusing whatever the open path already does for non-databases.

The obvious alternative is an integrity check at open. I don't want that: it costs a full pass over the file on every start, and the test should pin that the open itself reports nothing. Deleting the damaged file is also wrong. The convention already in place keeps the bytes for inspection, and the test compares the aside file byte for byte with the damaged one. So the connection must be closed before the rename, and nothing may be written into the damaged file first.

There are a few edge cases. If loadAll meets damage partway through, it should return nothing rather than the rows it got. A partial result is what we have now, and it is the bug, so the engine should simply see an empty cache and cold-scan. A write that meets damage returns false. I won't replay it into the new file, because the caller already treats a failed write as a failed write. Later calls go to the new file and succeed. In the table-page case the damage is found by the read at start, so the following write lands in the fresh file and succeeds. I still need to check what happens when a ".corrupt" file is already there, and how this plays with an open batch.

The history store has the same shape of problem, with a damaged snapshots table or its autoindex, so it probably wants the same handling. Engine restarts should also keep cold-scan figures across the set-aside. To test any of this I need a helper that damages the root page of a named table or index: "files" for a table page and "sqlite_autoindex_files_1" for an index page. The helper should leave the header and schema alone, so the open can't tell anything is wrong.

The cache test should pin these points. The open produces no reports. For the table-page case, loadAll returns 0 rows; for the index-page case it returns all 50 rows, because only the index is damaged. Exactly one report names the aside path, and the aside file holds the damaged bytes. The failing write returns false only in the index case. A further upsert succeeds, and both the same store and a newly constructed one see 2 rows or 1 row accordingly. The truncated-file case changes to expect an empty load plus a ".corrupt" file.